The test support library carries more than it needs to. Several helpers are one-line wrappers that could sit in the header. Two of them, the environment-variable guard and the orphan-adopting call, are on their way out of the tests. Meanwhile the one-shot loopback exchange always waits the default read timeout. Slow-client tests want a shorter, explicit limit, so they end up hand-rolling their own connect/send/read/close sequence.

I want a leaner support source file with the trivial helpers kept only in the header. The environment guard and the orphan adoption should go. The one-shot exchange should accept a caller-chosen timeout.

Today the support source file defines BinPath, SourcePath, PathExists, IsDirectory and MakeDirs out of line, even though each is one or two statements. PathExists uses lstat, so a symlink counts as itself. IsDirectory uses stat. It also holds ScopedEnv, which sets or unsets a variable and restores it on destruction, and AdoptOrphans, which calls prctl with PR_SET_CHILD_SUBREAPER. That call is the only reason sys/prctl.h is included. Exchange connects, sends, shuts down the write side and calls ReadUntilClose with no timeout, so it always gets that function's 15-second default.

I'm moving the path helpers into the header as inline functions on std::filesystem. The out-of-line definitions here then have to go, or they would clash with the inline ones. PathExists must keep the link-as-itself meaning, so it goes through symlink_status rather than status. Both it and IsDirectory take an error_code, so an unreadable path gives false and does not throw. That matches what the stat calls did on failure. The call sites for ScopedEnv and AdoptOrphans are being rewritten; the slow-client test now just calls setenv directly. The class, the function and the prctl include can all go. The ChildProcess::Adopt comment should stop naming AdoptOrphans. Before deleting them I still need to grep the project for any other user of ScopedEnv or AdoptOrphans.

For Exchange, I add a timeout parameter and pass it on to ReadUntilClose. The header declaration should carry the same 15-second default that ReadUntilClose has, so existing two-argument callers keep their behaviour. The slow-client Get helper can then shrink to a single call through Exchange.

Other things to check: DeviceFolder's constructor still calls MakeDirs, which now resolves to the inline version in the header. The header needs the filesystem include. A test should pin down that PathExists is true for a dangling symlink and that IsDirectory is false for a missing path. It should also show that Exchange with a short timeout returns promptly when the peer stays silent.